The spoken target summary hard-codes English plural handling: it picks a "1 target" or "N targets" sentence itself. Languages with other plural rules can't translate it properly. The count should go through Qt's plural translation, so every language, English included, says it correctly.

Today Finish collects the field names of shown targets in fields. It then picks between two source strings by checking fields.size() == 1. That bakes English's one/other split into the code. A language with several plural forms, or one that treats zero differently, gets the wrong sentence, because translators only see these two fixed strings. The fix is to use the single "%n targets: %1" string with the count passed as the plural argument to QCoreApplication::translate. Then each catalogue supplies its own forms. The list goes in through %1. I cast fields.size() to int because translate takes an int count.

English sources alone would now read "1 targets". So the English locale needs a small catalogue holding just the plural forms. UseLanguage has to load it instead of skipping catalogues for English and C. The font test's size floor for catalogues must also allow that tiny English file. A test should check that one target reads singular under English and plural for two.